The relaxation solver reports only the change of its last sweep as a fraction of the largest potential value, and the caller warns when that passes a fixed threshold. That number says little about the error actually left. It is also dominated by the cells near the atoms, where the partner's charges never sit. What is wanted is an estimate of the relative root-mean-square error that remains in a chosen set of cells, together with the rate at which sweeps shrink it. Users can then be told how far off the potential is and roughly how many sweeps it needs. Results must stay bit-identical whatever the thread count or history.

Today `run(sweeps, threads)` returns the grid and `relative_change`. That is the largest absolute change of the last sweep divided by the largest absolute value. The test checks it against two runs one sweep apart, and the potential calculation warns above 1e-4. The old comment justifies that threshold by assuming the error left is hundreds of times the last change. That is only a guess at the contraction rate, and it measures the whole grid. I want a convergence record instead, with three parts. The first is a change, the relative RMS difference over the caller's watched cells. The second is the contraction per sweep. The third is an error estimate derived from them. The caller can then pass a mask of the cells far from the atoms, and the warning can state a percentage and a sweep count.

I take the changes across two sweeps, not one. The change is measured between the grids after m − 1 and m + 1 sweeps. The contraction compares that with the change between m and m + 2. Two-sweep differences probably avoid the odd/even alternation a single sweep can show. The contraction is the square root of the ratio of the two squared sums, and both sums are normalised by the squared grid after m sweeps. Summing the geometric tail gives an error of contraction × change / (1 − contraction²). When the contraction is 1 or more, the error is infinite. The grid returned must still be the one after exactly m sweeps, so the extra sweeps must not leak into it. The test compares the grid bit for bit with a plain m-sweep run.

The edge cases need to be pinned down. With no interior or no sweeps, the grid stays zero and both change and error are exactly 0. With no sources, change, contraction and error are all 0, not NaN. A watched cell the potential has not reached yet has zero scale and zero change, and that leaves the error unbounded. If the change reaches the cell but the potential after m sweeps does not, the change itself is infinite. The corner-source test places this point using one cell of reach per sweep. To check the estimate against reality, I relax a slab grid for 20000 sweeps as reference. At 20 to 400 sweeps, the estimate should be within a factor of two of the actual error, and within 10 % once m is 150 or more.

The check in `every_other_cell` masks alternate cells along k, so a watched cell's neighbours along k are unwatched. This catches any sum that leaks outside the mask. I test it with 1 and 3 threads, because the reductions must give the same result however the rows are split.

A solver now keeps its working grids between runs, so reuse must not change the bits. The new test runs 40 sweeps with an estimate, then 6 without, then checks 7, 4 and 1 sweeps against a fresh solver. I also need a run that writes into a grid the caller owns, times a scale. That spares the potential calculation its copy-and-multiply by 14.39, and it must reject a grid of the wrong size with `std::invalid_argument`.

The threading changes too. Rows are now shared out among tiles by estimated work and probably re-shared as a run goes on. For that reason I add 40 sweeps to the bit-identity test, so the sharing is redone several times within a run. The caller in the potential calculation needs the mask of cells beyond 5 Å of the atoms and new log and warning text. Its own test needs updating to match.